Every record parser in the dumper takes the same three loose arguments: the raw primitive, the output buffer and the parse state. Each parser then threads all three through every field read and every print call. This makes the parsers noisy, lets a call pair the wrong buffer with the wrong state, and makes format-string checking fragile. I want every parser, starting with the audio-log group, to work through one record context. Field reads, printing and word dumps should each go through that context. The decoded text must stay exactly the same, byte for byte, and the parser tables should become read-only.

In this file each audio-log parser, such as Prim_AudLog_AllTxBitsInd_Parser or Prim_AudLog_DspTestData_Parser, gets `prim`, `out` and `state`. Body fields are read with body_be16, body_le16, body_le32 and body_u8, each of which needs both `prim` and `state`. Text goes out through Kel_printf(state, out, ...). Word dumps need a pointer built with msg_advance(state, body_of(prim), offset), which is then passed to prim_print_dsp_msg or prim_print_lewords_hex along with all three arguments again. Nothing here is wrong in what gets printed. The cost is that every line repeats the same plumbing, and the parser function type in PARSER_PRIM_T locks every group into that shape.

My plan is to give each parser a single `Rec&` holding the record, the output and the parse state. It exposes be16, le16, le32, u8, at(offset), print, dump_be_words and dump_le_words. Each parser then reads as a list of fields. I could hide the arguments behind macros or thin wrappers and keep the triple. That would leave the function-pointer type alone, but it keeps the argument-mismatch risk and hides format strings from the compiler. A real object keeps the typing honest. The function-pointer type changes for every table at once, so the other parser groups move in the same step. The TPI/L1, WorldBic and parser-utils files follow the same pattern. Helpers such as packet_u8 in the parser utils use a `u8_at` for reads from an explicit packet pointer. I still need to check the dispatcher and every other table.

Inside this file, print_dsp_words shrinks to (r, offset, format, words) and calls r.dump_be_words(r.at(offset), ...). Its KEL_DUMP_FORMAT index has to follow the format string. The format was the fifth parameter and becomes the third, so the index goes from 5 to 3. If I leave it at 5, the format check probably points at the wrong argument or fails to build. The table itself becomes const PARSER_PRIM_T. Whatever indexes Prim_AudLog_Parsers, and its extern declaration, must accept a const array, and I still need to look at those.

Behaviour should not move. The AllTxBitsInd parser still clamps length to MAX_TX_BITS_WORDS. For SECURE_MSG_PASS_THRU it still drops one from the length, reads the inner opcode at offset 4 and dumps from offset 6 with the indented label, and it still dumps only when length > 1. DspTestData still prints test_opcode only for 0x3000 to 0x3003. The voc-state loop still steps by two from offset 6. The comment on print_dsp_words promises that a word count of zero or less prints the label and no words. dump_be_words has to keep that, because callers pass length - 1, length - 2, msg_length - 1 or msg_length - 2 computed from unsigned fields cast to int. Short or truncated records presumably get bounded by the state today, and the new accessors must give the same result for reads past the end.

Every replacement is meant to map one to one. r.at(offset) stands for msg_advance on the body, and dump_le_words stands for prim_print_lewords_hex. The byte-order choices must not flip in the move: be16 stays be16 and le16 stays le16. It is easy to slip here in AudioInfo, which mixes le16, le32 and byte reads, and in DspTestData, which reads big-endian headers but little-endian payload words.

For tests, I want captured dumps of records for each audio-log PID to match the old output exactly. That should cover a pass-through AllTxBits record, each DspTestData sub-opcode, and an opcode outside the range. I also want records whose length field yields zero or negative word counts, and records shorter than the fields they declare. The same golden-output comparison should run over the other converted groups.